Some combinations of format and settings are ones ffmpeg refuses outright, such as MP3 with 5.1 channels, or a 3GP frame size like 641*361. Others it quietly alters, such as MP3 at 22050 Hz, where 192 kb/s is capped at 160 kb/s. Today the window says nothing about either. The user only learns of a refusal after pressing Run, when the file ends as "unsupported" with an alert.

The window should explain under the controls, as the settings change, what will be refused and what will be changed. Run should ask before starting a refused combination. Cancel should leave everything as it was, and "Run anyway" should go ahead.

At the moment, `zul_winctrl::run()` returns early only when a conversion is already running or the list is empty. Otherwise it suspends the probe pass and starts converting with whatever the controls hold. Nothing judges the combination beforehand. A refused pairing like MP3 with the third channel choice, which is 5.1, goes straight to ffmpeg. That entry ends with status "unsupported" and an alert, which is the first and only feedback the user gets.

I want two kinds of feedback. The first is a pair of lines under the controls, one for "refused" and one for "changed". Each shows only while the current combination calls for it and hides itself again once the user corrects things. The second is a confirmation on Run whenever something refused is selected. I put the check in `run()` right after the running and empty guards and before `m_probe->suspend()`, so that a cancel really touches nothing. The probe keeps going, Run stays enabled, no output is written and no alert appears.

I ask rather than forbid. The code could just disable Run, or snap a control back when it produces a refused value. But the user may know their ffmpeg better than the table does, and a control that jumps back fights the user. So the notes inform, and the dialog offers "Run anyway". If the user runs anyway, the conversion proceeds and fails the way it does today, ending as "unsupported" with one alert.

The notes must be computed from the values the controls actually hold, however those values got there. That covers a slider the user dragged, such as the sample rate moving to 22050 Hz while the bitrate stays at 192 kb/s. It also covers a preset applied by code when the format changes: MPEG's frame-rate choices include one at 15 frames per second that is refused and another that is merely changed. A custom size typed into the size dialog has to be parsed the way the argument list will parse it, so that 641*361 on 3GP is refused while 640*480 is fine. Switching format must re-judge everything. For example, moving from a refused AVI channel choice to AAC should clear the refused line. The refused line and the changed line are independent, so both may show at once.

Other pieces need to follow. The window probably needs the two note widgets, with named text labels inside them. The dialog abstraction needs a confirmation call that returns the user's choice, and the test double needs to record confirmations (title and text) and answer from a settable flag. I still need to check how that double is built today.

The tests should pin this down. One test starts with both notes hidden. It walks MP3 channels, the sample-rate and bitrate sliders, MPEG frame rates, a typed 3GP size, and an AVI-to-AAC format change, checking visibility and the exact wording where it is fixed. A data-driven test with real ffmpeg covers Run in three cases: refused then cancelled, which leaves the entry "ready" with no output and no alert; refused then run anyway, which ends "unsupported" with one alert; and nothing refused, which never asks and finishes with one output file. When the dialog is asked, it should carry the title "Settings ffmpeg refuses", and its text should include the MP3 channel sentence.